The fake eSCL scanner keeps running after the process that launched it is gone. When a test is killed on its time-out, or the demo script ends without stopping it, the scanner stays behind holding its port, and later runs are left with an orphan to clean up. It should end whenever whoever started it ends, just as it already does on SIGTERM or SIGINT.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask so that a dedicated thread can wait for them and shut the server down cleanly. That only works if someone actually sends the signal. A test harness that kills a test on its time-out, or a script that exits early, never sends anything, so the scanner is reparented and lives on. The simplest fix on Linux is to ask the kernel to deliver SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. I'd rather reuse SIGTERM than a new signal, because the existing sigmask and wait path already turn it into a clean stop. Polling getppid or adding a watchdog thread would duplicate work the kernel already does. I make the call right after blocking the signals, before any work starts. There is a race if the parent dies before prctl runs; probably I should check it. The call is Linux-only, which should be fine for a test tool, and it needs sys/prctl.h.

The header comment has to say that the end of the starting process also stops the scanner. A test should launch the scanner from a short-lived parent, kill that parent, and check that the scanner exits and frees its port.